The logic that makes the graph scales follow a freshly loaded sounding lives as a private helper in the project-opening code. It should belong to the scales themselves, so that every way a new sounding arrives (imported or opened with a project) sets the scales the same way.

Right now the project-open code has a free function, ScalesFollowSounding, that reaches into app.CPTData and the Scales part. It copies the sounding's depth, qc, fs and u units into the scale labels, sets every axis minimum to 0 and sets each maximum from the sounding's own maxima in its units. Nothing about that needs AppState. It is really Scales behaviour, and keeping it in one caller means any other place that brings in a sounding, probably the ASCII import, would have to duplicate it.

So I am making it a Scales member, FollowSounding, that takes a const Data&. It sits next to Reset and uses the class's own setters and kAxes, and OpenProject calls it directly. The behaviour should stay identical: qtUnit takes qcUnit, u uses Maxu2, and Rf is unitless. A test should pin down the units, every minimum being 0 and every maximum after opening a project. Whether the import path should call it too still needs a look.